The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and long brace initializer lists pack several entries per line. The tests should be reformatted to match the formatter's output so future edits produce clean, behavior-neutral diffs.

In this test file the message fixture ConversionMessages passes its table of message numbers and texts to ScopedTestMessages. The table is packed several pairs to a line, and the public specifiers of both ConversionMessages and RecordingRun start at column zero. Another run test shows the same layout in RecoveryMessages and RecordingSalvane. A recover-project test has the same issue with its protected specifier and with wrapped initializers and expectations. This is probably what the project's formatter would now emit, and the hand layout drifts from it.

I will indent the specifiers by two spaces and put one message pair on each line, keeping every number and text, including the format specifiers, unchanged. That makes later additions to the table single-line edits. I will not reorder or merge entries. Nothing behavioral changes, so the existing tests only need to still compile and pass with identical expectations.